The record-names test that checks files whose names are not a time of day is fragile. When one of its assertions fails partway, the relay call log and the manual clock stay installed and leak into later tests. The guard fields on either side of the minute map are compared as C strings, so a stray write beyond the first terminator goes unnoticed. A wrong day-file list fails with a bare size mismatch or an out-of-range index rather than a readable diff. The test should fail clearly, clean up after itself, and catch any write outside the map.

Right now the test fixture's TearDown only deletes the scheme infos in g_lstRecSchemeInfo and clears the list. The calls to RelayCallLog::Uninstall() and Clock::SetManual(false) sit in the test body, after the relay replay part. Several ASSERTs come before them: the day-file count check, and probably ones inside the replay section. If any of those fires, the function returns early and the log and manual clock stay active for whatever test runs next in the same binary. I'll move both calls into TearDown so they run however the test ends. That should be harmless when nothing was installed, though I should check that Uninstall tolerates being called without a prior install.

FillFolder is a helper that may itself hit ASSERTs. A fatal failure inside a helper only returns from the helper, so the test keeps running on a half-filled folder and produces confusing noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there.

The map guards compare szDevAddr with kAddr and szDevSN with "SN-CAM" using EXPECT_STREQ. That only checks up to the first NUL. An overrun from szMinuteMap into the tail of szDevSN, or an underrun into the tail end of szDevAddr, would leave the strings intact and pass. These arrays live inside the RecDayInfo record, so AddressSanitizer can't flag such a write. The stronger check is to copy the whole day before PlanRecordDay/FillRecordDay and memcmp each guard field over its full sizeof. That needs <cstring>. Copying RecDayInfo should be fine, since it already holds a vector and is probably copyable, but I'll confirm it.

For the day files, ASSERT_EQ on the size followed by indexed checks tells me little when it fails, and it aborts before the later file-search and relay sections run. Instead I'll strip the folder prefix from each strPath and compare the whole vector to kGood with EXPECT_EQ. gtest then prints both lists on a mismatch. Only when they match do I check nStartSecond and nSeconds by index, which avoids out-of-bounds access. I'll also add the missing nSeconds check for the second file, 90 s from 23:59:30. Since the `good` vector is now built earlier, the later copy used by the search loop goes away and the loop reuses it. The substr on folder.size() assumes each path starts with the folder. If one doesn't, the comparison fails anyway, so that's acceptable.

The recorded pictures grow from 64x48 to 128x96, in both EncodeH264 and TestVideoBlock so the two stay consistent. My guess is the tiny frame size is marginal for the encoder or the writer's parameter handling, and a larger, more ordinary size makes Record() less likely to come back empty. Both call sites have to change together, or the video parameters won't match the stream.

What the test should pin down stays the same: the minute map marks exactly minutes 480, 481 and 1439 as schedule, both guard fields are byte-for-byte unchanged, the day lists exactly the good files with the right starts and lengths, and the search and relay replay see only those files. The difference is that a failure is now readable and no state leaks past the test.